The skills-matcher benchmark is hard to trust on a shared machine. It reports only wall-clock time, so other jobs running at the same moment push the matching figures around. It also always matches 100 MB of generated text, which makes it too slow to run under an instruction counter or a profiler. I want the matcher benchmark to also report the processor time spent matching, which is steadier, and to let me choose a smaller size from the command line, as "rendax_bench matcher N" for N megabytes. Plain "matcher", "batch" and "all" runs should keep matching 100 MB.

Today BenchMatcher loads the taxonomy, builds the automaton, then generates two texts of a fixed 100 MB, one resume-like and one of uniform terms. It runs matcher.Find on each text kRuns (7) times, timing each run with the steady Clock, and prints the median in milliseconds and MB/s along with the number of distinct skills found. main picks matcher, batch or both from argv[1] and ignores anything after it.

Wall time is the only figure, so whenever the machine is busy the numbers move for reasons unrelated to the matcher. Find runs on the calling thread, so that thread's CPU time is the cost I actually care about. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and converts tv_sec and tv_nsec to seconds as a double. In the run loop I'll take it just before the wall clock starts and again right after, store the difference in a second vector, and print its median and MB/s next to the existing wall figures. I'm choosing thread CPU time over process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock) because process time would also count any other threads in the process, and the measurement should cover only the thread doing the matching. I'm keeping the wall-clock figures rather than replacing them, because they remain what a user of the program experiences.

For the size, BenchMatcher will take megabytes as a parameter and compute size as megabytes times 1000 times 1000, the same decimal megabyte used in the MB/s calculation. main will pass std::stoul(argv[2]) only when the mode is exactly "matcher" and a second argument exists, and 100 in every other case. That keeps "all" and a bare "matcher" behaving as they do now. I'll also extend the usage note in the header comment and add a short comment in main explaining that the option exists for runs under an instruction counter.

Edge cases: a second argument that isn't a number makes stoul throw and ends the program, which is acceptable for a benchmark driver. An argument of 0 yields an empty text, and the MB/s divisions then come out as 0 rather than failing, so I won't add special handling for it. A small size like 1 or 2 MB lets the generated text and the seven runs finish quickly enough for an instruction counter. The load and build timings don't depend on the size at all.

No other file needs to change, though I should check whether any script or documentation calls rendax_bench with arguments or parses the matcher output lines, since each of those lines becomes longer. There are no unit tests here. A manual check should confirm that "matcher 1" finishes quickly and finds skills, that the processor time printed is no larger than the wall time for the same run, and that "all" still matches 100 MB.